When a report is printed to a PDF from the command line, warnings about the print (such as lines cut at the right edge) should go to standard error, but the "Printed N lines" message should not. The desktop should keep showing that count after printing.

Right now PrintReportText does the printing: it splits the text, fits it to the page, plans the pages, and returns -1 on a printer error. On success it always calls ui.ShowMessage with the count of printed lines. The batch report command uses PrintReportText, so the count becomes the last message. PrintOutcome then has to be told how many trailing messages to skip, which is 1 for reports and 0 for lists. That is fragile: it assumes the count is always last and always exactly one message.

I'll split the function. The core printing becomes a separate function that returns the line count without announcing it. PrintReportText calls it and shows the message only when the result is 0 or more, so a failed job never claims lines were printed. Adding a flag parameter would also work, but a plain function is clearer, and PrintOutcome then loses its count argument and sends every message to standard error. The header comment needs to change too. Tests should check that the core function shows only warnings, that the desktop path still shows "Printed N lines", and that the count message is skipped on -1.